The bundled sample project is not protected by any test today, so it could stop passing the checker, or the verbose per-file summary could quietly skip some of its content files, and nobody would notice. Checking the sample with `--check --verbose` should always succeed with no error output. It should print one summary line for every content file it reports as checked. This should hold whatever the sample contains.

The suite already has fixtures and helpers such as copyTree and runProgram, and exit codes are table-tested, but nothing runs the program over examples/sample. I want a test that copies that tree into a QTemporaryDir so the checker cannot touch the source tree. It should run with --check and --verbose, require exit code 0 and empty error output, and then tie two parts of the output together. I deliberately avoid hardcoding file names or counts. The sample will grow, and a snapshot comparison would break on every edit. I read the total from the "Files: N content file(s) checked" line, allowing singular or plural.

Then I count per-file lines of the form name.xml: "title": followed by either "empty" or one or two "number word" pairs. That count must equal N. The pattern is strict on purpose, so a malformed summary line is not counted and the mismatch fails the test. Both regexes need MultilineOption so ^ and $ anchor per line. One thing still needs a look: whether verbose output can contain other lines that accidentally match the shape.